The edit benchmark no longer measures what the editor pays per keystroke. Its index case still takes all of a document's entries out of the index, retakes the whole slab and puts everything back, while the workspace now updates only the part of the slab that an edit reached. Nothing measures an edit as the language server handles it, with diagnostics, semantic tokens and folding answered afterwards. The benchmark should follow the workspace's own update path and should add an end-to-end case for a keystroke against a whole-text change, so that per-keystroke latency can be seen and compared.

Today BM_KeystrokeSlabAndIndex applies the edits, calls index.erase on the document, then edited->updateSlab(), then index.insert. That was how Workspace::documentDidEdit worked. The workspace now asks the document for slabPatch(), checks keepsPlaces(), and either erases and reinserts only the sites inside the fields, inlines and includes spans, or falls back to a full erase and insert. It calls applySlabPatch between the erase and the insert. The benchmark still times the old path, so its numbers no longer describe the server. The header comment also calls BM_KeystrokeAndSlab "the slab taken again", which now undersells it: the slab is taken again only for the top-level nodes the edit reached.

I'll copy the workspace sequence into the benchmark lambda rather than add a helper to IndexedDocument or ProjectIndex that both could call. The point of this case is to time the index layer on its own, without the analyzer. A comment saying it mirrors the workspace is enough to keep the two in step. The order matters. The three spans and the inPlace flag have to be read before the patch is moved into applySlabPatch. eraseSites has to run while the old slab is still in place, because remove reads each record's key and value through the ordinal. insertSites has to run after, against the new records. When keepsPlaces() is false, for example when the piece is the whole slab or ordinals shift, the full erase and insert stays correct. So both branches have to be kept.

The second need is an end-to-end number. An index-only measurement misses what the client actually waits for after typing: the edit followed by diagnose, semanticTokens and foldingRanges on the open document. I'll add an Opened fixture. It writes a throwaway project folder under the fixture path with an empty Kobfile and the fixture text as doc.kob. It gives a KobuAnalyzer the dialect and a list of token types, which semantic tokens probably need in order to map anything. It loads the workspace from the folder's URI, opens the document and answers once, so that first-time costs stay out of the loop. The destructor removes the folder, ignoring any error, so a failed cleanup does not abort the run. Each answer goes through DoNotOptimize so the compiler cannot drop the work.

Against that I'll add two cases. BM_WholeTextAndAnswers sends documentDidChange with a fresh copy of the full text on every iteration, which is what a client without incremental sync costs. BM_KeystrokeAndAnswers reuses typeAndDelete with documentDidEdit, so it runs over the same three positions (paragraph, meta block, start of line) through DenseRange(0, 2) as the other keystroke cases. Both report in milliseconds, and the whole-text case sets items processed to the iteration count.

Some edge cases need care. typeAndDelete inserts and then deletes, so the document returns to its starting text, and repeated iterations should not drift. The analyzer's slab version has to follow each edit, and I should check that its document is really open, since documentDidEdit sets open afterwards. Creating the folder inside the fixture's path assumes that path is writable at benchmark time, which still needs a look. The includes for KobuAnalyzer and utils::pathToUri have to be added.

The benchmark itself checks no results. A real test should pin down that an index updated through eraseSites and insertSites answers references and declarations the same as one rebuilt with erase and insert, at all three edit positions and when a keystroke adds or removes a field. It should also check that diagnostics, tokens and folding after a keystroke match those after the equivalent whole-text change.